When a patch dragged from the buffer list is released over the voice list's inline name edit box, the drop does not land where it should. The box sits over a voice row and the drop marker hides while the pointer is over it. A release there should insert the patch before the voice under the box, exactly as a release on the marker would, and end the drag cleanly.

Clicking a row in the voice list opens the name box, Text1, over that row. While a drag from the patch buffer passes over the box, the drop marker, Panel3D2, is hidden. The release then goes to Text1 as the widget under the pointer, not to the list. The drag handling probably only counts releases on the list area or the marker. So a release on the box is probably either lost or placed by a stale position, and it may leave DragActive set. What I want is for the box to act like the marker: insert before the voice it covers. I don't want to force the marker to stay visible over the box, because hiding it there looks like intended behaviour. Instead I will map a release on Text1 to the row the box is sitting on. I still need to check how the release reaches the drag code when Text1 is the target.

The test opens a 20-voice mixed set and puts one voice, ALPHA, in the buffer. It clicks row 5 so the box sits over voice 6. It starts the drag, passes over row 9, then moves onto the box centre. There it checks that the marker is hidden and that widgetAt really returns Text1, then releases. After the drop the set should hold 21 voices with ALPHA at index 5. The name formerly at 6 should now be at 7, and DragActive should be back to 0.